CoverGlyph has grown into one long function that holds three separate ways of covering a glyph with boxes. One handles cells with no area or a coordinate that is not a number. One hides overlaps, using the precomputed cover or falling back to CoverOpaque. One merges only bit-identical seams. They share a tangle of locals, which makes each hard to read, review or change without risk to the others. I want each strategy to stand on its own, with exactly the same boxes in the same order for every input, so later work on one path cannot disturb the rest.

Today CoverGlyph(char, float, const GlyphRowEdges&, bool, OverlayBox*) looks up the glyph's rows and ink range, returns 0 for an empty glyph, and builds per-column left and right edges from x and a cell of size times 0.0625. Along the way it checks that every edge is strictly increasing. If that check fails, it emits one box per set cell. Otherwise it computes a column join mask, using >= when overlaps are hidden and == when they are not, and picks a row join mask from rows.overlapJoins or rows.exactJoins. Then it branches. The overlap-hiding branch uses the OpaqueCoverTable entry when the needed joins hold, and otherwise calls CoverOpaque. The exact-seam branch runs a two-buffer sweep that extends open rectangles downward while runs keep the same mask.

Nothing here is wrong in behaviour. The problem is shape. All three strategies read from the same pile of locals: glyph, firstRow, lastRow, bottom, top, left, right, joins and rowJoins. Nothing shows which strategy depends on which inputs. The seam sweep also carries state (masks, open, openCount, current) that only it uses, yet it sits in scope for the whole function.

I'll gather the placed glyph into one small struct. It holds the rows pointer, the first and last ink rows, the left and right arrays, the bottom and top pointers, and both join masks. Each strategy then becomes a free function in the anonymous namespace that takes the struct and the output buffer and returns a count. The overlap-hiding one also takes the glyph index, because it needs the table entry. I prefer this to passing a long argument list to each helper, which would be easy to get out of order with several float pointers side by side. I also prefer it to keeping the branches inline and adding comments, since that leaves the shared scope in place. CoverGlyph stays the only public entry point and keeps its signature. It fills the struct, decides positivity, computes the joins and dispatches.

Edge cases need care so the behaviour stays the same. The non-positive path returns before any join mask is computed, so the struct's join fields are still unset at that point. CoverEachCell must read none of them, and it doesn't. The empty-glyph early return has to stay ahead of everything. In the seam sweep, the read of rows[r - 1] happens only when the row-join bit for r is set. That guard has to stay exactly as it is, so the sweep never reads above the first row when the bit is clear. The left and right arrays are filled in directly inside the struct by value, which is cheap at kGlyphColumns floats. The table path writes straight to boxes[i] and returns table.count, exactly as before.

Nothing outside this file should need to change, since the struct and helpers are internal. The other CoverGlyph overload, the one that takes y and size, probably still just builds edges and forwards here. It is worth a quick look to confirm.

Tests should pin down that the output is identical box for box, in order, for every character. They should cover overlapHidden both true and false, with a normal size, a zero or negative size, and a NaN coordinate. They should include an offset whose rounding breaks some column joins, so that the CoverOpaque fallback runs and not only the table path. They should also check that an empty glyph still yields zero boxes.